When a setting or a book has no JSON form, the settings store quietly does nothing. The stored text stays as it was, which is correct. But the write call reports success, a queued book write reports success to its completion handler, and nothing is published on writeFailedPublisher. The caller thinks the value was saved when it was not. Such a write should fail to its caller with an error saying the value cannot be encoded, and it should be published the way other failed writes are. The stored text must still be left untouched.

Right now the templated `write` in UserDefaultService returns a default StoreResult when `encodeJsonText` gives nothing, and that reads as success. `setLibrary` does the same when any book fails to encode. `saveBook` does it on the writer: it builds a default result, calls `changeRecords` only if encoding worked, and hands that untouched success to `done`. So a NaN brightness in `setReadOption`, or a logo string with a stray 0xFF byte, is dropped with no word to the caller. The header comment only says such a value "writes nothing". It does not say the write fails, while it does promise that failing writes return an error and get published.

My plan is a small helper that logs to the console and builds a StoreError of kind `unencodable`, with text that names the key or the book id. Every path passes it through `noted`, the same way real store failures go, so it reaches writeFailedPublisher too. I prefer this to letting encoding problems reach the store layer: nothing gets written either way, so only the result changes. In `saveBook` I encode first and pick between `changeRecords` and the error, so `done` always gets a real result. `setLibrary` stops at the first book that fails and writes nothing, so the library stays exactly as it was. The header comment needs to say that such a write fails.

Publication for book writes happens on the writer's thread. So a test that collects published errors has to guard its vector with a mutex and must only read it after `flushLibraryWrites`.

The test should pin down several things. A NaN read option returns an `unencodable` error and leaves the stored text as it was byte for byte. An unencodable logo returns false and keeps "ok". An unencodable book, whether sent through `saveBook` or mixed into a full `setLibrary`, gives `unencodable` and leaves the library as `{book("1")}`. And exactly four errors are published. Separately, `loadLibrary` should probably report books whose move aside failed as `unmoved` instead of counting them as set aside, and `openingNotice` has to take that count.